The template answer rows used to drive the wizard no longer match what the Gateway page accepts. The "IP-PBX with E1 gateway, G.729" row gives the coder as "G729". The generated default answers set GATEWAY_CODERS to "G711". The gateway page now expects coder names in lowercase, such as "g729", "g711a" and "g711u". The "IP-PBX with BRI gateway" row also does not say which protocol the BRI trunk uses. The template answers should use the coder spellings and fields the page now understands, so that generated configurations exercise the gateway page for real.

Today addRows() has the E1 pbxgw row write GATEWAY_CODERS=G729. The BRI pbxgw row sets only NETWORK, GATEWAY_INTEROP and GATEWAY_TYPE. generateRow() also fills in defaults for any key a row leaves out, and its table sets GATEWAY_CODERS to "G711". The Gateway page has been reworked a lot. It has module, trunk and type lists, and helpers like selectText() that match list entries exactly and case-sensitively. It probably reads coder names from a fixed list in GatewayRules. An uppercase "G729" or a lumped "G711" would likely not match anything. The page would then keep its own default, and the template would quietly stop testing what its label says.

So I change the answer values rather than making the page lenient about case. The page's exact matching fits a fixed set of names, and the template data is the one place that is out of step. The E1 row becomes g729. The default coder value becomes "g711a,g711u", a comma-separated pair. That suggests the page treats coders as a set, not one choice. I still need to check that the page really splits GATEWAY_CODERS on commas and recognises both names. For the BRI row I add GATEWAY_PROTOCOL=50. I should confirm that 50 is a value the page accepts for a BRI trunk, since the protocol list probably depends on trunk type.

A test should confirm three things for the pbxgw rows. G.729 is selected for the E1 row. Both G.711 variants are selected wherever the default applies. The BRI row keeps protocol 50 and does not fall back to a default. Any other fixture or expected output that still uses uppercase coder names needs a look too.